The concurrency test for one output file, which checks that two runs never write the same file, is unreliable. The run that wins the lock is meant to stay stuck for the whole test, but on a busy machine it can give up waiting and finish on its own, or the refused runs can take longer than the test allows. On Windows the refusal message also fails to match because of CR LF line endings. The test should hold the winning run for as long as it needs, however slow the machine, and compare program output the same way on every platform.

Today the test opens EMPA.db through QSqlDatabase and takes `BEGIN EXCLUSIVE` on it. It then starts three `modelo10-cli` runs on the same target. The idea is that the run that gets the file lock blocks on the database while the other two are refused at once. The loop waits up to 20000 ms for two runs to end. It then checks the stale-looking lock file, kills the survivor and rolls back.

The weak spot is that the hold depends on how long the program will wait on a locked SQLite file. That time is set inside the program's database access, not by the test, and it is probably short. If it runs out, the winning run ends with an error and releases its lock. The test may then be looking at a lock nobody holds. The 20 second budget is also tight: on a loaded machine, three process starts can exceed it.

I would rather hold the run on something the test fully controls. The test suite already has a TDS test server that can be started on the server folder. It takes extra arguments, and `--silencio-em "from MOV where"` makes it stop answering once the program reaches the MOV query. At that point the program has already taken the file lock. The runs point at that server instead of the folder: I replace the second argument with `nomeServidor()` and add `--utilizador gabinete` and `--tempo-limite 3600`. The password goes in through `MODELO10_PASSWORD` in each process environment. With an hour-long client timeout, the run simply waits, and nothing in the test depends on how fast it is. Because the refused runs still end at once, I can raise the wait to 300000 ms without slowing the normal case. Everything then sits at function scope, with no database connection to close and no rollback, so the QSql includes can go. I still need to check that `ServidorTds::iniciar` accepts that extra argument list the way I am passing it.

There are a few edge cases. The second attempt and the final run still use the plain `argumentos(alvo)` with `ambiente`, so they reach the lock check against the real folder rather than the silent server. That is fine, because the lock is on the target file, not on the server. I also add a check, after the second refused attempt, that `primeira` is still `QProcess::Running`. That shows the lock the second run saw was the live one, not one already let go. Killing it afterwards still simulates a crash that leaves the lock file behind, which the test then expects the next run to take over.

The CR LF problem is the same one that other tests already solve, each with its own copy. One defines a local `Texto` function, and another replaces `\r\n` inline. I want a single shared helper, `textoPrograma`, that decodes UTF-8 and normalises line endings on Windows. This test will compare stderr through it, and the other tests will drop their copies or plain UTF-8 decoding and use it too, in the CLI, batch interruption and verification tests. Separately, one window test should name the missing folder with `QDir::toNativeSeparators` so it matches what the message shows on Windows.

The test should pin down several things. Exactly one of the three runs stays running, and the other two exit with `SaidaFalha` and the exact "busy" text. A lock that looks an hour old and comes from another computer is not taken: the second run is refused, and both the lock file and the earlier declaration are left untouched. The holder is still alive at that point. After it is killed the lock file remains, and the next run writes with `SaidaEscrito`.